The sales-line query form and the assistant sales query form each build the same date-and-time filter on their own. That filter is a from-date at 0:00:00 and a to-date at 23:59:59, with a label between them. Each form then turns it into a query range and a report period line in its own way. The copies can drift apart, and fixing one does not fix the other. The pickers, their object names, their defaults, the range and the period text should be defined once and shared by all query forms.

Right now TXiaoFeiCXForm sets up four widgets in its bar row. These are m_from and m_to as date edits named DateTimePicker1 and DateTimePicker2, and m_fromTime and m_toTime as time edits named DateTimePicker3 and DateTimePicker4, defaulting to 0:00 and 23:59:59. It puts a "到" label between the two pairs. The form builds the range in criteria() with DateRange::between over the four values. It concatenates the period line by hand in QuerySalesLines with " --- ". TDGXSCXForm does the same thing with "----" as the label and " ---- " as the separator. The duplication is the only real problem.

I'll put a small struct on the QueryWindow base that holds the four pointers. It gets range() and text(separator) members, plus a builder that adds the widgets to a row. The label and the separator stay parameters because the forms differ there. I'm choosing a struct over more protected members on QueryWindow because forms without times shouldn't carry dead pointers. A struct also lets a form own its pickers as one value, m_dates. The builder has to keep the existing object names, since anything that looks the pickers up by name depends on them.

I need to watch the defaults. The builder takes the from-date as an argument but sets the to-date to Clock::today() itself. Both forms pass today, so nothing changes for them. FormShow keeps resetting m_dates.to to today. The header has to replace the four members with m_dates, and other query forms with the same pattern probably want the same treatment. A test should pin down that range() equals the old between() result for given pickers. It should also check that text() produces the date, a space, the time, the separator, then the to side, exactly as before.